The QML opens many dialogs and popups by asking a shared dialog table for a file name. If a name is not in that table, nothing complains. The component still loads cleanly, and only at run time does the dialog's place stay empty. A typo or a forgotten table entry therefore gets past every load test.

I want the QML load tests to fail, naming the file and the dialog, whenever QML asks for a dialog the table does not know. There is one exception. A dialog the main window asks for but the program does not ship yet is tolerated until it does.

Right now the QML load test makes sure each resource QML file compiles into a ready component and that loading reports no problems. A dialog that is asked for by name, through DialogTable.url or helpers such as _make, dialogSlot, showDialog and _tryCreate, is only resolved against VDialogTable.js when the code runs. Because of that, a missing entry never shows up as a load error. Nothing in the current tests links the names used in the QML to the names in the table.

For the table, I want what the engine actually sees, not a text scrape of the JS file. The paths object may well be built in code rather than written out as literals. So I'll build a tiny QtObject component that imports qrc:/qml/VDialogTable.js and exposes DialogTable.paths as a property. I'll give it a qrc base URL so the import resolves the way it does in the real files, and read the result back as a QVariantMap. For the callers I can't avoid text matching. I'll go through ResourceQmlFiles and open each one as a resource, which probably means dropping the "qrc" scheme prefix so QFile sees a ":/..." path. Then I'll run one regular expression over the text that picks out the first string-literal argument of any of those call forms.

There are some edge cases. A name passed in a variable, or built at run time, won't be caught. That's acceptable, but it also means the regex could quietly match nothing after someone renames a helper. To guard against that, the test will require that more than 20 names are found in total. VGroupsInCommonPopupWindow.qml is requested by the main window but is not shipped yet. Asking for it shows nothing on purpose, so it goes into a short allowlist with a comment and doesn't fail the test.

The test should fail if the table can't be read, or if any resource file can't be opened. It should report every missing name together with the file that asks for it, rather than stopping at the first one, so a single run lists everything to fix. It also has to pass on the current tree once the allowlisted dialog is accounted for. If it doesn't, the table itself still needs entries added.